ASCII lowercasing is written out by hand in several places: XDG desktop names, URL schemes and hosts, and MIME types. The string-hash helpers are tucked inside the MIME database header. One shared helper should handle lowercasing so every caller folds case the same way and the code doesn't drift apart.

Right now XdgDirs::fromEnvironment splits XDG_CURRENT_DESKTOP on ':' and lowercases each part in place with an inline loop that maps 'A'..'Z' to lowercase. URL::parse repeats the same loop for the scheme and the host. The MIME database already has a `lowercase(std::string_view)` that does exactly this. It is declared in the MIME header next to StringHash, StringMap and StringSet, which have nothing to do with MIME. I'll move `lowercase` and the transparent-hash types into a shared platform/Text.h. The MIME header will include that instead of defining them, and it can drop <cstddef> and <functional>. Its definition needs to leave the MIME source file, probably for a Text source; that part still needs a look.

In the desktop loop I'll iterate const parts and build a lowercased copy rather than mutating, which reads more clearly than editing the split result. The behaviour has to stay ASCII-only, because non-ASCII bytes must pass through untouched. A test should pin that mixed-case XDG_CURRENT_DESKTOP entries come out lowercase, that non-ASCII bytes are unchanged, and that URL schemes and hosts still lowercase as before.